The library can be called from more than one thread, but nothing makes that work: two threads that open, play, stop and free at the same time can corrupt its state or crash it. The header is meant to promise that calls are serialized, so any thread may call any function, and the API tests need to prove it. The tests also spell out the spectrum length and the Blackman window as bare numbers instead of the public constants. The test that plays several short tracks to their end fails now and then on a busy machine.

Right now the API tests hold spectrum buffers as `int32_t a[256], b[256]`, check them with `a + 256`, and choose the window by calling `vbmp3_setFftWindow(3)`. The engine now asserts that `Spectrum::Bins == VBMP3_SPECTRUM_VALUES` and fills arrays up to that constant. So the tests should use `VBMP3_SPECTRUM_VALUES` and `VBMP3_WINDOW_BLACKMAN` instead. Then they size and address the buffers the way a caller would, and they can't drift out of step with the header. The Playback tests get the same update. The behaviour they check does not change.

The main job is to test the new threading promise. The header will state that calls are serialized: one call runs at a time, and the others wait. A test can't prove that no race exists. What it can do is drive the library hard from two threads at once, so that a missing lock is likely to crash it, or to show up under the thread sanitizer. A fixed walk is better than truly random calls, because a failure can then be replayed. I'll use a small linear congruential generator seeded differently for each thread (7 and 11). Each thread takes 400 steps, and each step picks one of 14 outcomes. The outcomes cover init, free, opening one of three fixtures, close, play (weighted twice), stop, pause, restart, seek, setVolume, getSpectrum together with setFftWindow, and getState for whatever remains.

Some of these need care. If free runs on every draw, the library spends most of its time torn down, and the walk exercises very little. So I only free when `i % 50 == 0`. I open from a mix of WAV and MP1 fixtures so that several decoders run. The getState branch checks the result on every call: the state must lie from 0 to 2 and the position must be non-negative, even while the other thread is in the middle of a call. Seek, volume and window values come from `i`, so that part stays fixed too. I use dummy audio so the test needs no sound hardware.

A test that only survives the walk is not enough. The library also has to work afterwards. So after the threads join, I init, open beat.wav, play, and expect the fixture's `state()` to report playing. Without that step, a lock left held or a device left half-closed would pass unnoticed.

TracksEndByThemselves is a different problem. It plays the shortest fixtures with `DiskAudio disk(1)`, and the shortest is 16 device buffers long. On a loaded machine, the track can end before the test gets to ask about it, and then the check for the playing state fails by chance. I'll slow the disk driver's pacing to 10 and leave a comment explaining that the track must outlast any stall the scheduler may cause. The test still checks the same thing: each track ends by itself.

The lock itself and the device handling on the engine side live in other files. This test file only has to show what callers see. The walk must not leak memory: the arrays are on the stack and the files are shared by the lambda's captures. Each check in the walk must be an EXPECT rather than an ASSERT, because a failing ASSERT in the spawned thread would not end the test cleanly.